The functions that turn changes in the driver's line counters into Windows-style flags are written out as literal numbers: 0x01 through 0x10 for the line errors and 8 and 4 for carrier and ring. The error flags carry only trailing comments naming them, and the modem bits carry nothing. These numbers can drift from the named constants the rest of the serial code uses. The mapping should come from those same names. The tests should show, counter by counter, which single flag each change raises, so that a wrong bit cannot go unnoticed.

Today LineErrorFlags compares five counters (bufOverrun, overrun, parity, frame, brk) and ORs in hard-coded values. The names appear only in comments such as "CE_RXOVER". ModemEventBits does the same for dcd and rng, using bare 8 and 4 with no name at all. The constants CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK, MODEM_CARRIER and MODEM_RING are probably defined in notice_channel.h, so I include that header and use them directly. The two functions also repeat the same compare-and-set pattern.

I replace the if-chains with two small constexpr tables that pair a pointer to a LineCounters member with its flag. A single template helper, ChangedFlags, walks a table and ORs in each flag whose counter changed. The tables and the helper go into an anonymous namespace, and the two public functions become one-line wrappers with unchanged signatures. Adding the names to the old if-chains would also fix the magic numbers. The table form is better because each counter sits right beside its flag, which makes a mismatch easy to spot. It also lets the test use the same member-pointer shape. Behaviour should stay the same as long as the named constants equal the old literals, and I still need to check that in the header.

The old test changed several counters at once and compared against sums like 0x1F and 12, so swapping two flags could still pass. I rewrite lineEventBits as a data-driven test with one row per counter: a member pointer, the expected error flag and the expected modem bit. Each row starts from a baseline where every counter is distinct and nonzero. It checks that comparing the baseline with itself gives 0 from both functions, then bumps only that counter and expects exactly one flag from one function and 0 from the other. The member-pointer type has to be declared as a Qt metatype so it can serve as a column.